Three board test suites (the board window test, the board library test and the board sheet test) each keep their own copy of the same three-line cable type T: the 16, 25 and 35 mm² sections of a four-core copper cable. Any correction to those figures has to be made three times, and the copies can drift apart. The tests should share one definition of that cable type.

Today each of these test files declares its own `kCableT` in an anonymous namespace. All three are the identical byte string of three CRLF-terminated rows, and each test writes it into a temporary LIB/T.txt. In the board window test, `init()` writes it with `writeFile`. The sheet test writes it through a `QFile`. The library test writes it both as the shipped T.txt and as a user-data A.txt. I want one definition in a header under the board core tests, exposed as `boardtest::kCableT`. The namespace keeps it from clashing with the remaining local constants such as `kBoard`. Each file includes the header and drops its copy.

The library test also needs its own `kUsersT`, the user's copy of T with only the 35 mm² row. That is a deliberate subset, so it stays local. I'll reword its comment to point at the shared type, because the old comment lived on the removed constant. The values must stay byte-for-byte unchanged, CRLFs included, so the existing assertions about sections and the PDF output still hold. No new test is needed. The existing suites passing unchanged is the check that the shared fixture matches what they used before.